When rotating saves fails partway, the player is told only that the save "was not made" or that a save "could not be moved on". Some failures now leave the rotation partly done, to be finished at the next start. The message should tell these two outcomes apart.

Today `RotateAndSave` writes the newest save through an `AtomicFileWriter`, then calls `RotateFilesKeepingLinks` with an out-parameter `RotationFailure`. It reports `notMade`, plus ": a save could not be moved on" when `failure.moving` is set, together with `failure.name` and `failure.problem`. That flag only says which step failed. It does not say whether the files were left as they were. Since a failed call can now leave the rotation half done, with the rest finished after the next start, "was not made" is wrong in that case.

I'll have the rotation return a result value that carries the name, the reason and whether the work is unfinished. Slot move and exchange probably take the same shape, so callers share one form. When the result is unfinished, the report says the save kind "is made only in part". Otherwise it keeps `notMade`. The first write's failure still reports `notMade`, with the reason now read from the writer's result. Tests should inject a fault at a chosen file call. They should check that a failure before any move reports "not made" and leaves the files unchanged, and that a mid-rotation failure reports "made only in part" with the right name and reason.